The doc comments on the test helpers for running processes and sweeping faults (run_process, Call, sweep, expect_replacement_order) are wordier than they need to be, and some spill onto extra lines. They should be tightened so each says the same thing in fewer words and lines, in the terse style the neighbouring comments in the implementation are moving to. Nothing about behaviour should change. These comments are what a reader checks first when writing or reading a sweep test, so they should stay exact while being quicker to take in.

This work touches only comments. The declarations, their parameters and defaults stay as they are. What I can improve is the wording. The run_process comment has a stray comma after "process". The Call comment spends a clause on how paths are written ("from the base directory, '/' between components"), and "from the base directory with '/'" carries the same meaning. The sweep comment describes the kill case and the starting folder at length. The expect_replacement_order comment repeats "a successful run's" and explains the $ placeholder in a long clause. I am rewording these sentences rather than splitting each comment into separate lines per parameter, because the header keeps one dense paragraph per declaration and I want to keep that style.

The risk is losing meaning. For sweep, "all when none is" becomes "all for \"\"". That is only right if an empty `names` string is what selects every call, and I need to confirm that against the sweep body before committing to it. "In a folder holding `before`" becomes "from `before`", which still says the run starts from those lists. "Checks the end, the promise and a next run" stays as a list of three checks. In expect_replacement_order I drop "a successful run's". The Call comment still says its calls come from a successful run, so the precondition is still stated nearby. "$: the live list" has to keep attaching to `before_link` alone.

The same tightening goes into the implementation file's comments. These cover the note in check_promise about a kill between keeping the old list and placing the new one, the next-run note in sweep, and the comment above expect_replacement_order's definition. Those comments must keep agreeing with the header. Since no code changes, there is no new behaviour to test. A build confirms the comments are well formed, and the existing sweep tests should pass unchanged.